Some store handling still works from a link target held as plain text, which may name a different file by the time it is used, and store writes can land in place rather than by rename. Every store read and write should follow one chain of descriptors.

Today `resolveStoreLinks` calls `findStorePlace` and hands back `place.path` as a string. If it fails for a reason other than `Link`, it returns the path itself with true, leaving that failure for the open to report. Its own comment warns that the text may name another file by the time it is used. The descriptor-based openers and `replaceStoreFile` already walk and use a single chain. So the remaining callers of the text form, which probably include one that writes and closes the file in place, should move to those forms. Then I can drop the function and its declaration rather than patch the text path. I still need to check for every caller before removing it.

Once every store write is a rename, the shell test's `writesOf` should count only `IN_MOVED_TO`, and its watch should subscribe to just that. The writer closes its temporary file after the rename, so a close under the file's name belongs to the same write and must not count twice. The test should establish that a start writes what it owes in exactly one replacing write.